Several C-callable entry points for session tags and callback registration (setting the UI session tag and registering the part and sketch change callbacks) run their bodies directly. If anything inside them throws, the exception escapes across the C boundary into the host, which is undefined behaviour and can crash the application. These functions need the same boundary protection the other C entry points get, so failures are contained and reported.

Right now `KEL_set_ui_session_tag` writes `g_canned[kel_canned_ui]` and calls `kel_note_property_value`, while `KEL_register_part_callbacks` and `KEL_register_sket_callbacks` call `add_to_reason`. All of this happens with no guard. Any of those calls could throw; `kel_note_property_value` in particular probably allocates or touches naming state. If one does, the exception unwinds straight out of a `void` C function, which the host cannot handle.

I plan to wrap each body in `kel_c_entry` from `engine/call/c_entry_guard.hpp`. I'll pass the function name as a label and the existing body as a capturing lambda. The guard presumably catches and logs using the label, which I still need to confirm. Because these functions return `void`, there is nothing to report back, so the error handler is an empty `[](int) {}`. The caller sees no difference on success. I'll leave `KEL_get_canned_tag` and `KEL_set_static_session_tags` alone for now, though they should get a look too. A test should force `add_to_reason` or the property-note call to throw and check that control returns normally from the C function without an exception reaching the caller. A second test should confirm that on success the UI tag is still stored and the callbacks are still registered.